Starting the program on the local back end costs two RSA key generations before anything has been paid, even in runs that never pay. The test keys should be made only when a signature or verification is first needed, made once per run, and announced by a single log line naming the two key settings, with no key material in the log. If one of the two keys is already configured, the other must not be made up silently; the missing private key should be reported instead.

As I read the local back end, it probably makes the merchant and payment-service key pair eagerly when it decides to use local keys. That puts two key generations on every start. It also leaves open what happens when someone sets MOVIRA_ALIPAY_PUBLIC_KEY but not the private key. I want useLocalPaymentKeys to only decide whether local keys apply. The actual generation should wait until signAsMerchant or paymentServiceVerifier first asks for a key, and it should be cached so later calls reuse the same pair.

The decision stays all-or-nothing. With a public key already in kPaymentPublicKeySetting, useLocalPaymentKeys returns false. signAsMerchant then has nothing to sign with and returns nullopt. The existing message, "MOVIRA_ALIPAY_PRIVATE_KEY holds no RSA private key; orders cannot be signed", shows up in the log. Half-inventing a pair beside a configured key would give a signer and a verifier that do not match, and that would only fail later and less clearly. The one line logged on generation says where the keys went, "payment: local test keys made for this run in MOVIRA_ALIPAY_PRIVATE_KEY and MOVIRA_ALIPAY_PUBLIC_KEY", and never prints their values.

The tests should pin the timing through the log. Right after useLocalPaymentKeys succeeds, the captured log is empty. After two signatures of the same order and a verifier lookup, the two signatures are equal, the verifier is non-null, and the log holds exactly that one line. Comparing whole vectors of lines needs the string and vector headers. A second test sets the public key from TestKeyPair and checks the refusal, the nullopt and the private-key message.